Selects that list many values for one field, such as "AVEC CodeAssoc = A00 OR = A01 OR …" covering every association of a federation, are slow. Each record is checked against the values one after another, so the cost grows with the length of the list times the number of records. Such long lists should be evaluated quickly. The results must stay exactly the same, including when a prefix alternative or some other non-plain alternative sits among the plain values.

Right now Evaluator::holds for a Condition calls anyValue and, for each value text, runs through condition.alternatives in order and calls matches on each one. For a handful of alternatives that is fine. For a list of one value per association, it is a linear scan for every value of every candidate record. My plan is to split a condition's alternatives once. The plain equalities (equal and not prefix) go into a sorted vector of string_views, and every other alternative goes into a list of pointers. A binary_search then decides the plain values, and only the remaining alternatives go through matches. The split is cached per Condition pointer in a map on the evaluator. That works because the statement outlives the evaluator's select, so the views and pointers stay valid. The header needs the struct, the map and the vector include.

Below a small threshold (8) I keep the plain loop, since sorting and hashing would cost more than the loop saves. The evaluation order among alternatives does not matter, because any match returns true. The tests have to show three things. First, a long list returns the same rows as the short one. Second, a prefix-like value mixed into the list still matches. Third, a list with no matching value returns nothing. Probably the candidate sort in the select runner also needs attention for many lookup runs, since one lookup per value makes many runs there too.